The message dump tool prints location, link and event messages as a bare "type N" label, while the other dump tool already names them "location", "link" and "event". Both tools should use the same short, readable names for every message type, so their outputs match and stop drifting apart as new types appear.

Right now this tool has its own file-local `typeName` switch. It maps `MessageTypeCode::Text`, Image, Audio, Video, ContactCard and File to short names and sends everything else to "type %1". The other dump tool keeps a separate copy of the same switch that also covers Location, Link and Event. The gap is simply copy drift, and patching this copy would leave two lists that diverge again the next time a type is added. I'd rather have one definition next to the enum itself: an inline `name(quint64)` inside the `MessageTypeCode` namespace in the shared codes header. That header then needs `<QString>`. Both tools drop their local helpers and call `MessageTypeCode::name`.

The labels have to stay exactly as the fuller copy spells them, including "card" for ContactCard, so the other tool's output doesn't change. Unknown codes must still come out as "type N". A test should check each named code, with Location, Link and Event as the regression cases, plus one unlisted value falling through to the "type N" form. Any other callers of a local `typeName` in the project are worth a quick search.